The check benchmark times the classic check, the fast check (first run and repeat) and a pipelining yardstick against a private Dovecot, both behind a delay relay and on plain loopback. It never measures the same checks over TLS on connect, so nobody can tell what encryption costs a check in wall time or peak memory. I want the benchmark to also run the classic and fast checks over TLS on connect against the large mailbox. Each check should appear beside its plain-text time, with the ratio, the TLS run's peak RSS and the server's count of the TLS session.

Today every row is produced by Row, which records how many logout lines the server has, runs the check in a child through InChild to get seconds and peak RSS, then prints the timing against a yardstick with LastWork's count of the last session. BenchPop3 only sets host, port, credentials and a TSocketTransport, so it always speaks plain text. Both DovecotServer instances are started with just a user and password, so neither exposes a TLS port. There is nothing to point a TLS client at.

The large server needs a certificate. The project probably has test certificates in support/test_certificates.h: TestCertificates::Get() with Pem, Key and Fingerprint by name. I'll start large with a DovecotOptions built from the "server" PEM and key, passing false as the third field. Its meaning in DovecotOptions still needs a look before I commit to it. The client side trusts the server by its fingerprint, so I'll keep the pin in a file-level g_pin, set in main before any child runs. Children inherit it through the fork, which is why a global is fine here.

For the client, I prefer not to thread an encryption flag through Classic and Fast and every helper beneath them. BenchPop3 already receives the port and the server. If the server has a nonzero TlsPort and the requested port equals it, the client sets Encryption to TEncryption::TlsOnConnect and TrustedCertificate to the pin. The small server reports TlsPort zero, so the zero test keeps it, and every relay port in front of it, in plain text. The relays forward to large.Port(), not the TLS port, so the existing rows do not change.

To print plain and TLS side by side I need the timing and the work string separately, not printed at once. I'll pull the body of Row into Timed, which returns the Result and fills the work string. Row then just formats, and a new TlsRow calls Timed twice, once with server.Port() and once with server.TlsPort(). It reports the plain and TLS seconds, their ratio, the TLS RSS and the work count from the second call, which is the TLS session's because it overwrites the string. The checks take the port as a parameter so one lambda serves both runs. CompareTls prints a header and three rows: classic with two sessions, since it does a header pass and a kill pass; fast first run; and fast repeat. Before the first fast row it clears kWork's cache directory.

There is an ordering subtlety. In the fast first row the plain run fills the cache, so the TLS "first run" actually meets a warm cache, while in the repeat row both runs are warm. Whether to clear the cache between the two halves of the first row is worth a thought. For now the header names which session the count belongs to, and the ratio should be read with that in mind. CompareTls goes after the plain-loopback comparison of the large server and before its 50 ms relay block. The file's opening comment gets a sentence about TLS.

Checks to make: the plain and TLS runs of each check should leave matching server-side counts, showing the TLS session did the same work. The plain-text rows for the small server and for the relays should still show plain sessions. A wrong pin should make the TLS checks fail loudly through main's try rather than quietly fall back to plain text.